Sending a spindrel to a room does nothing today: the target room is not kept, and the caller cannot tell whether the move was taken. It should keep the room and report success. It should refuse a room outside the room table, a closed or blocked room, and any character that is not a spindrel. Tests must be able to set up rooms joined by portals to check this.

Today EM_SetSpindrelTargetRoom is an empty stub returning void, and its comment says a target room is not kept. The header will change it to return int: 1 when taken, 0 for an out-of-range room, a closed or blocked room, or a non-spindrel. The real logic lives elsewhere. The test fixture in this file has a rooms_ vector but nothing that builds portals, so tests cannot yet set up a room graph for a spindrel to move through.

I'm adding MakeRooms to EnemyManagerTest. It takes an adjacency list and rebuilds rooms_ and a parallel portals_ store. For each room it makes one PortalRecord per link, in order, the k-th at (1000·k, 0, 2000), with targetRoom taken from the link. It sets portals, portalCount and portalCapacity, and a room with no links gets a null portals pointer. It then points mission_.rooms and roomCount at the result. The portals have to stay in a member so their data pointers stay valid. MakeRooms must be called before OpenMission, and a later call invalidates earlier pointers. Tests should pin down that a linked room is accepted, and that a bad index, a blocked room or a non-spindrel returns 0.